The controller's network get and set commands disagree with the cascade master about byte order. The master sends and expects each IPv4 address, mask and gateway as four bytes in reverse dotted order, so 192.168.1.10 arrives as 0A 01 A8 C0. Today those bytes are read in the order they arrive, so the stored addresses come out reversed. The controller should store the dotted address the master meant, for ip, mask and gateway alike. A later network read should return the same bytes that were written. Otherwise a unit configured over the cascade comes up on the wrong address.

At present the network answer and the set request read each 4-byte address field as though its first byte were the first octet. The settings test only passes because it sends 0A000005 and expects 10.0.0.5, and it never checks mask or gateway. The master's real layout puts the octets last-first, which is the same as reading the field as a little-endian 32-bit value. So 0A01A8C0 should produce the value C0A8010A, that is 192.168.1.10, with the first octet in the high byte.

I want to fix this in the shared layout readers and writers, so that `_DeviceNetwork`'s ip, mask and gateway keep their meaning of first octet high. I could instead reverse the bytes where the dotted string is built for settings. That would leave the struct holding swapped values for every other consumer and for the answer writer, and a read after a write would still come back reversed. Doing it in the layout keeps the get path and the set path symmetric.

The tests need asymmetric values. The old 0A000005 and FF000000 could hide a partial swap. I will use 192.168.1.10, 255.255.255.0 and 192.168.1.1 in a shared `network()` helper, with a short comment about the order. The set test should check that ip, mask and gateway are stored as dotted strings next to dhcp and the ports. It should then send a network read and expect the same fields back; the dhcp byte comes back as 00, while the set sends 80. The fixed 2C answer also needs its addresses rewritten in the new order. On the reader side, a separate test should decode a network answer and compare eth0's ip, mask and gateway as hex. The round-trip answer list needs its 05 entry updated too.